The host harness that drives the speaker object the way the audio service does can only be built for Windows, where it loads the module from its file. The native unit tests therefore carry their own copy of the same stereo stream, endpoint store and initialisation plumbing, and the two copies drift apart. I want the harness's module access, stream and render-device lookup to compile natively as well, with the module linked in directly. Then one harness serves both the Wine run and the native tests, and the duplicate helpers can go.

Right now the host module source is Windows through and through. `Module::load` calls `LoadLibraryW` and keeps the `HMODULE` in the struct. The function pointers are declared with `STDAPICALLTYPE`. The stream code casts buffer addresses to `UINT_PTR`. The speaker test looks up render devices with its own `renderDevices()` helper, which goes through `CoCreateInstance` and `IMMDeviceEnumerator` and hands back a raw collection that the caller has to release. The file also pulls in `veltra::apo` wholesale with a using-directive and includes `<fstream>` and `HostChecks.h` only so it can define `widen` and `readFloats`. Much of that does not build off Windows. That is why the unit-test header carries its own `Endpoint` with its own descriptors, format and process loop.

The fix is to keep the Windows-only parts behind `_WIN32` and to make the rest portable. `load` stays Windows only. The handle it gets from `LoadLibraryW` becomes a local, because the struct never uses it again. The natively linked build fills the entry points some other way, which I still need to wire up. Without `STDAPICALLTYPE` the pointers can take the plain exports in both builds. `UINT_PTR` gives way to `std::uintptr_t`, which matches what the test header already uses. The includes should come from a shared platform header instead of `<windows.h>`, and `MemoryPropertyStore` should stand in for the Windows-only property store.

For render devices I want a small owner type in place of a free function that returns a pointer the caller must remember to release. On Windows its constructor enumerates `eRender` endpoints with `DEVICE_STATEMASK_ALL`, and its destructor releases the collection if it is non-null. Natively there is no enumerator, and the object under test only needs a non-null collection pointer in `APOInitSystemEffects2`. So the native constructor stores the same sentinel that `kSomeDevices` held, `0x1000`, and its destructor does nothing. Nothing may ever dereference or release that sentinel. That is why the native destructor is defaulted and not shared with the Windows one. The owner probably lives on `Stream` as `devices`, since the test `Endpoint` reaches for `devices.p`, and that needs checking in the header.

`Module::create` can fold its two failure checks into one condition. Short-circuiting keeps `CreateInstance` from being called on an empty factory, and `object` is already declared before the check. `widen` and `readFloats` do not belong in this file once it is portable. Whoever still calls them needs a look, and the helpers need a new home or must be dropped.

Other files move with this. The test `Endpoint` becomes a `host::Stream` with the enhancement flag set on its store, plus an `initialize` and a tone `fill`. The speaker test drops `renderDevices()`, swaps `HostPropertyStore` for `MemoryPropertyStore`, and uses portable event helpers in place of `CreateEventW` and `WaitForSingleObject`. The fade check in `checkEnhancementSwitch` goes, on the grounds that the engine checks it natively and in the chain. Every `using namespace veltra::apo` that I delete has to be covered by the platform header or by qualified names.

Tests should pin down a few things. The speaker sequence still passes under Wine, with real render devices in the initialisation. The native unit tests initialise, lock and process through the shared `Stream` with the sentinel collection and pass unchanged. `create` returns null when the class object cannot be obtained. A test that builds and destroys an `Endpoint` natively should catch any attempt to release the sentinel.